Sending is limited to characters in the Windows-1252 code page, so a message such as "Dzień dobry" cannot be sent through either provider. Clickatell can carry any Unicode text, so its messages should use the full character set. Kapow should refuse a message it cannot carry, naming the character, before anything is sent. Account values and the number also reach the gateways unescaped, so an "&", "#", "+" or blank in a password splits the query or corrupts it. Every value should arrive as typed.

Right now the header says all text is 8-bit Windows-1252, and the URL builders encode only the message. UserName, Password, ApiId and the number are concatenated raw. The old comment even describes an "&" in a password splitting the query as intended, and the tests encode a Kapow password as "k%20pass&2". I want every value to go through EncodeQueryValue, and I want the number normalised beforehand, probably by NormalizeNumber in sms_text.h. The program's text becomes UTF-8. Clickatell checks whether every character is in both ISO-8859-1 and GSM 03.38. If so, it sends the ISO-8859-1 bytes, which Windows-1252 matches below 0x80 and from 0xA0, so Utf8ToCp1252 produces them. Anything else goes with unicode=1 and the UTF-16 big-endian hex. Kapow keeps the Windows-1252 conversion, but it turns ECodePageError into std::invalid_argument with the character and its position. That breaks the old promise that requests never raise, so the header comment has to state the exception.

I also need to change the command-line front end. It should validate UTF-8 rather than convert to the code page, and it should count characters, not bytes, for the zero-byte position. The length check becomes one SMS in the encoding the message travels in. Tests should cover "€" going as Unicode to Clickatell, since it is GSM but not ISO-8859-1. They should also cover encoded passwords, a number with its blanks stripped, and Kapow's error for "ń".